Several tables in the service grow without limit. Only replay records for mutation ids and expired sessions ever get cleaned up, and that cleanup runs inline on requests. Tombstones, activity events, long-unused device tokens and spent mail links are never removed. The tables should stay bounded by periodic cleanup that does not add cost to request handling, and tests should be able to run the app without it.

Today `apply_once` calls `prune_mutation_ids` for every authenticated mutation. That function keeps `last_prune_` as an atomic seconds stamp, lets one caller per hour through with a compare-exchange, and runs `sync::prune_answers` inside a write transaction on that request's path. `create_session` similarly deletes expired sessions every time it inserts a row. Each cleanup is tied to some unrelated request, and nothing at all removes tombstones, activity events, device tokens or email tokens. I could add more piggy-backed deletes, but that spreads latency across requests. Instead each module will describe its sweeps (label, table, condition, a binder computed when the sweep runs). A single `purge::PurgeJob` owned by `ServiceApp` will run them. `start_background_jobs` collects `auth::purge_sweeps()` and `sync::purge_sweeps(feed_)`. It is a no-op if the job already exists, and only `main` calls it, so tests stay deterministic. The binder has to be computed when the sweep runs, not captured once at startup.

A token idle past its limit must also stop being accepted in `find_api_token` before the sweep actually deletes it. Tests should check that each sweep deletes only rows past its cutoff. They should also check that an idle token is rejected and that calling start twice creates a single job.